The same "set the face texture (or no texture) and colour" logic is written out separately in the extrusion builder, the lathe builder and the end-cap code. Each copy has drifted slightly in form. One shared definition is wanted so that all the mesh builders apply face appearance the same way and any later fix lands in one place.

This file has an anonymous-namespace helper, applyAppearance. When the texture name is non-empty, it calls FindTexture and sets textured to true. Otherwise it installs a TTextureObj whose TexId is -1 and sets textured to false. In both cases it then sets the colour. Alongside it sit noTexture and a FixedTexCoords quad. The lathe builder repeats the same branch inline and has its own FixedTexCoords. The cap builder also inlines the branch and calls PlanarTexCoords when textured. I want to move applyAppearance, noTexture and FixedTexCoords into a shared mesh header. Then this file includes that header and drops its local copies. The lathe builder replaces its inline block with a call. The cap builder calls the helper and afterwards checks the flag before doing planar coordinates.

Keeping the bool out-parameter lets the lathe builder keep `textured` across profile edges, since it only updates when GroupStart is set. The cap code previously used a const bool, so it now starts from false. The shared definitions have to live in an unnamed namespace or be inline, so that including the header from three translation units does not produce duplicate symbols. The extrusion builder probably still refers to FixedTexCoords elsewhere, so the shared header must supply it. A test should check that an empty texture name yields TexId -1 and clears the flag, that a named texture sets the flag, and that the colour is applied in both cases.